Several windows or programs can work on the same application folder at once, and today nothing coordinates their writes. A day file or the error log can be read by one writer and overwritten by another, which loses records. The sweep for leftover temporary files can delete a file another writer is still filling. I want writes to a shared folder to take turns across processes, and the sweep to run only when no other writer can be active. Batched writes should also stop flushing the disk once per file, which is slow on file systems without a journal.

Right now writeFileAtomic writes a temporary file, lets finishTemp fsync and rename it, then syncs the folder. writeFilesAtomic writes every temporary file, starts writeback on each with sync_file_range, fsyncs and renames each one in finishTemp, and finally calls syncFolder once per distinct folder. Nothing in this path knows that another process may be doing the same work on the same files. removeStaleTempFiles deletes every hidden temporary file with a matching extension, on the assumption that any such file is left over from a killed run.

That assumption fails once two windows share a folder. A second writer's temporary file looks exactly like a dead one, so the sweep can remove it halfway through a write. Callers that load a file, change it and save it can also interleave with another process. That covers storeCardRecord, the batched card writer and ErrorLog's startEntry and append. The cure is a folder-wide write lock that callers hold across their whole read-modify-write. The low-level writers take the lock themselves whenever the target path lies under the locked folder, through WriteLock::covers, so plain callers are protected too. Because storeCardRecord and the others already hold a WriteLock when they call writeFileAtomic, the lock has to allow re-entry within one process. I still need to confirm that in the lock's own file. In writeFilesAtomic I check only the first file's path, because a batch always targets one application folder.

The sweep gets a guard instead of a heuristic: removeStaleTempFiles returns 0 unless WriteLock::heldFor(dir) is true. I considered judging staleness by file age, but a slow writer would defeat that. The lock gives a definite answer.

For the flushing, I could keep the per-file fsync and add the lock around it. But each fsync on a file system without a journal flushes the disk's cache, so a big import pays that cost once per file. Instead I group the temporary files by st_dev from fstat and call syncfs once per device before any rename. Then I rename with finishTemp(..., false) and call syncfs again per device through the folders. A set of already-synced devices keeps that second pass to one flush per file system. The old comment avoided syncfs because it also waits for other programs' data. I accept that cost now, since it replaces one disk flush per file with two flushes for the whole pass. A power loss at any point still leaves each file either old or new.

The edge cases are all about failure. If the first syncfs fails, every file on that device with a live temporary file fails with the same exception, built once through failWrite. Its temporary file is discarded, not renamed. Files whose temporary file failed earlier keep their own error. For the second pass, an empty folder path opens as ".". If opening the folder or its syncfs fails, the files in that folder fail, because their renames are already done. failAll never overwrites an error a file already has.

Other places change with this. The card store, the batched writer, the error log and the import in ReadRaceCards take the lock. The import holds it from the first record to the last write, because the batched writer caches day files. The GUI holds an instance lock to notice a second window. Tests should pin down that removeStaleTempFiles removes nothing without the lock and the three stale files with it, and that the lock file stays in the folder. They should also check that BatchedCardWriter leaves another writer's temporary file alone unless the lock is installed.